When a script builds a layer from a raw movie with ScriptCreateAELayer, the layer takes the movie over, but the script's handle to that movie still believes it owns it. Once the handle is collected, the movie can be freed twice. The script handle should give up the movie once a layer holds it. A refused movie should stay exactly where it was, and be freed only once.

Today the movie overload of ScriptCreateAELayer is registered with Lua::Owned() alone. CreateMovieLayer wraps the movie in a unique_ptr inside the new CAELayer, yet the script keeps owning the handle it got from CreateRawMovieObject. The animation overload already declares Lua::Adopt<1>(). I give the movie overload the same, so that after a successful call the handle stops deleting the movie. Adopt also expects the class to track its liveness, so I still need to check that CMovieObject does. With Adopt in place, the binding should refuse a movie that a layer already took, naming that owner.

The refusal path needs care. When the movie already has an owner, CreateMovieLayer reports an error and returns nullptr. Under Adopt, a function that returns counts as having taken its argument, so the script's handle would let go of a movie the layer never took. Instead, after the error line I throw Lua::CNotTaken: the call returns no value and the movie stays the script's, as before. I update the comment to say so.

Tests should check three things. A raw movie turned into a layer, with both handles dropped and garbage collected, is destroyed exactly once. A refused movie is still usable from the script afterwards and is freed once. Handing the same movie to a second ScriptCreateAELayer call is refused with the owner named. The catalog should also list argument 1 as taken over for both overloads.